The app has no way to be driven remotely. Control surfaces and show-control software should be able to use OSC to select input channels, step to the previous or next channel, rename channels, choose the output pair, set output gain and pick audio devices, and should get status feedback in return. OSC enable, listen port and feedback address must come from the saved configuration, and a settings tab should show whether the app is listening and on which port.

The main component's header has only a placeholder comment where the OSC controller and the OSC tab pointer belong. It owns the audio router, the channel strip manager, the device coordinator and the app config, so the controller has to live here: a unique_ptr built from those three collaborators in a new createOSCController(), called from the constructor. The OSC tab is created through the tab registry and the panels own it, so I keep only a juce::Component::SafePointer to it and do not hold ownership. That way the status callback does nothing once the tab is closed. makeOSCSettingsTab() handles the tab factory. The tab, and probably other code, needs to read the config, so I add getters for the controller, the tab and appConfig.

Member order matters. The controller is declared after audioRouter, so it is destroyed before the router it references. Its destructor still reports a final status while it stops, and the destructor of this component has to clear onStatusChanged before that happens. The remaining callbacks reach the tracks tab, the output pair selector and the output meter. An output pair beyond the selector's items is still routed and stored, but no item is shown. Local channel selection should also send /status/selected-channel, with 0 for no selection. Tests should check that settings from the config are applied at startup, that a status update with the tab closed is ignored, and that shutdown does not call into a destroyed tab.